The spreadsheet loaders each describe their columns twice: once as the header text of a downloadable template, and again as a hardcoded list of required column indexes. Nothing ties the two together, so they can drift apart. Each template should declare its required columns and key column in one place, and the loader should take its required columns from there.

At present `kPriceTemplate` is a bare vector of header strings. `PriceLoad::requiredColumns()` separately returns `{B, C, D}`, while `keyColumn()` returns `B`. Every other loader except sales factor, which has no required-column list, has the same split. I want to turn each template into a `LoadTemplate` that carries the header lines, the required column letters and the key letter. `requiredColumns()` then resolves those letters against `columns()` through a shared `requiredIndexes` helper.

I could parse the "(*)" markers in the header text instead, but that would not keep today's behaviour. The label template marks B with "(*)" yet only requires C. The volume template marks D but does not require it. The sales-factor template uses "(**)". Explicit letter lists keep every loader's current required set. Sales factor gains an override with an empty list. Promotion and volume listed C before A, so the derived order may differ, and I need to check that nothing depends on that order. Tests should confirm that each loader's required indexes match the old sets, for example B, C and D for prices. They should also pin down what happens when a template names a letter that is missing from `columns()`.